Several sources in the project, including the relay load benchmark, do not match the project's formatting style. Many lines run past the column limit, some short functions sit on a single line, and switch case labels are not indented the way the rest of the code expects. As a result, running the formatter over these files rewrites them, and a format check in review or CI flags them. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing about what the code does, prints or accepts should change.

The benchmark source works as it should. It parses options like --viewers, --frames, --body and --connect-window, starts the relay and reads the ports from its "Listening on" line, and opens non-blocking loopback connections. It then drives an epoll loop that checks every frame header and body a viewer receives, and prints one markdown table row per viewer count. The trouble is only the layout. Many statements pass a 100-column limit: the --viewers parsing loop, the unknown-option message, the sscanf on the relay's banner, the StatusKb field match, the connect error check, Percentile's index, the long inOrder expression, the kbPerViewer and cpuMsPer1000 computations, and both big printf calls in main. The other sources changing alongside it have the same kind of drift, plus one-line function bodies and unindented case labels. So the cause is probably a stricter or updated formatter configuration that was never applied to existing code.

I will run the project formatter over the affected files rather than wrap lines by hand. Hand-wrapping would leave small differences that the next formatter run overwrites, which adds noise later. Letting the tool produce the result means a later check passes with no changes. The same reason rules out wrapping only the worst lines in this file. The surrounding sources need the same pass, or the format check will keep failing on them.

String literals need the most care. The formatter breaks long literals into adjacent literals, which the compiler joins back together. The text only stays the same if the split keeps every space. The unknown-option message splits after "--connect-window " with the trailing space kept and continues with "N)". The table-row format string splits after "%.1f / " and continues with "%.1f | %.2f |\n". So every conversion, every separator, and the argument order are unchanged. The header printf keeps its three literal pieces. They only move onto a line of their own after the opening parenthesis. I need to check these joins closely, because a lost space would quietly change the table that people paste into documents or compare across runs.

Everything else is whitespace and line breaks. The ternaries for waitMs, cpuMsPer1000 and the per-burst share only regroup their operands. Guarded statements such as the "OK3" check and the eligible-viewer count keep their single-statement if bodies, now on a following line without braces. The semantics are the same, but I should confirm that no statement slips outside its condition when it moves. The std::min expression that picks the expected frame only moves its break. The clamp to the last frame is unchanged.

Nothing else in the project should need to change for this file. The formatter configuration itself probably needs a look, to confirm it matches the output I am committing to. If any of the other reformatted sources are generated or vendored, they may need to be excluded instead.

For checking, a build with the usual warnings has to succeed. A format-check run over the tree must report no differences afterwards. The benchmark's output is worth comparing for the same options: same header, same separator row, same columns. The unknown-option error text should come out exactly as before. A test that pins this down would run the formatter in dry-run mode with errors on changes. It would also assert that the printed header and the error message still match their expected strings.